In a thermal case, the forces reported for rigid parts and other constraint elements come out wrong. The rigid parts' own thermal growth seems to be counted twice, so a part that only grows freely can show a force it does not carry. Constraint forces should come out right whether the solution is static with thermal offsets, a mode, or a missing-mass shape. Each recovery should also be tied to the solve that produced it, not to whatever was last stored in shared state, so that a stale source cannot be used by mistake.

Today RecoverConstraintForces always reads the movement from g_DisplacementVector. It takes the load side from g_Plan, which holds a Source tag plus copies of the static loads, the modal rows, ω² with masses, or a given load vector. Several entry points fill that state: KeepStaticRecoveryLoads, KeepModalRecoveryRows, UseStaticRecovery, UseModalRecovery and UseLoadRecovery. The recovery then forms, at each kept dependent equation, the load, or ω² M u, or the given load. It subtracts the full stiffness rows times the whole movement u, and walks the chains from their ends back to the independent nodes.

The flaw is in that subtraction. In a thermal case SetConstraintOffsets sets offsets g, and the assembled loads already carry −K g of them. Meanwhile u includes the offsets. Subtracting K u therefore removes the offset growth a second time. The stiffness has to act only on the movement beyond the offsets, u − g. The recovery can't do that now because it has no access to the offsets the assembly used. There is also a quieter weakness. Which source applies depends on the order of calls into global state, and the static source always uses g_FullRows as they stand at recovery time. A later assembly can silently change what an earlier solution is recovered against.

I could add one more Keep call that copies the offsets into g_Plan. That would make the global state bigger and keep the ordering hazard. I'd rather have the solving step pass everything in one value. That value holds the movement, the loads as assembled, the offsets of that assembly, ω² and masses, and the stiffness rows at the dependent equations. The three-way switch then collapses into one formula: load plus ω² times mass times u, less the rows times (u − g). A static solve passes ω² of 0. A mode passes its ω² with no loads. A missing-mass shape passes its loads with ω² set to 0. The Source enum and the stored vectors in Plan can go, and so can all five Keep/Use functions.

For edge cases, every optional vector is read through a bounds-checked lookup that yields 0 past its end. Empty offsets therefore mean no offsets, empty loads mean none, and empty masses mean no inertia, whatever the size. The residual vector is still sized from the movement, index 0 is still skipped, and only kept row equations get a load term. An empty order still returns early after clearing the run's outputs. The rows index u directly at term.other, as before, so the movement must still cover every equation the rows name.

Several other places have to change too. The header gets the new description, and its comment must say plainly that the loads include −K g and that the movement includes the offsets. CalculateElementForces has to take the recovery and pass it through. The modal force blocks build one per column: through ModeRecovery for a mode, and by overriding the loads and zeroing ω² for a missing-mass shape. That loads vector must outlive the call, since the struct only holds spans. The static path also needs to build the recovery from its own full loads, offsets and rows, and that caller still needs a look wherever the Keep calls used to sit.

A test should pin down a thermal case with a rigid part whose growth is unrestrained, where the recovered constraint force should be zero or match a hand balance. The current double count would show up there as a spurious force. Separately, modal and missing-mass constraint forces without offsets should come out the same as before, confirming that the merged formula reproduces the old three branches.